A file fetched from a mirror can be checked against only one source today, and that source is the mirror's own version description. When the official description is also available, it should be asked too, with the more trusted source first. The download should use the first source that actually gives a checksum. It should wait only for a check that deserves waiting for. When none of them gives a checksum, the message should say why each one fell short. This way a mirror file gets the strongest check available, and the user sees an honest explanation when no check was possible.

Today a `DownloadExpectation` carries a single `late` pointer to a `LateCheck`. `CheckToApply` handles it in three ways. If the check has not settled, it sets the reason to "没有及时回答" for that source. Otherwise it copies the sha1, size and reason from the result. It sets `checkedAgainst` only when the result is checkable, and falls back to "没有给出校验值" when there is no reason. `Ask` builds the shared pointer with its deleter. That deleter defers deletion while the check is emitting `Settled`. The fetch callback sets the verdict, the settled flag and the answering flag by hand.

The need is several checks per file, ordered by trust: the official description first, then the mirror's. One pointer cannot express that. So I make `late` a list, and the reading of it has to become order-aware. `CheckToApply` walks the list and takes the first check that vouches. Probably that means it has settled with a checkable result. From that check it takes sha1, size and `checkedAgainst`, and it clears any reason. If nothing vouches, it gathers one reason per check and joins them with "；". The pieces are: "没有及时回答" for an unsettled check, the result's own reason when there is one, and otherwise "没有给出校验值". An empty list still returns the expectation untouched.

Waiting also has to be decided over the list, so I add a function for it. It walks the checks in order. It stops waiting as soon as one vouches. It must wait if it meets an unsettled check marked worth waiting for before any check that vouches. The order matters here. If a trusted check has already answered with a checksum, a lesser check that is still pending should not hold the download. An official check that is not worth waiting for and has not answered is simply skipped.

I also split `Ask` into pieces. Construction with the deferred-deletion deleter moves into a `Begin` factory, and the verdict-setting moves into `Settle`. The reason is that a check may need to be created and settled from somewhere other than a fetcher reply. The resolution flows that build the official check are one likely case, and tests are another. `Settle` should ignore any call after the first, so a verdict can never be replaced and `Settled` is emitted once. The answering flag has to stay around the emit, so the deleter still behaves as it did.

Elsewhere, `DownloadJob` has to connect to every check's `Settled` and no longer just one. Whatever asks the checks has to fill the list in trust order. The places that used to test `late` for null or read it directly need a look, because the field's type changes. The tests should pin four things. The first vouching check wins even when a later one also answers. A pending worth-waiting check ahead of any vouching one holds the job. A pending check that is not worth waiting for does not. When nothing vouches, the combined reason lists every check in order.